The game flags itself as busy in many places (validating or clearing a row, copying a try, starting a new game, changing pawns, redrawing the control window's row, modal windows, the update-check message) by turning off the menu flag, refreshing the menus, doing the work, then turning the flag back on by hand. Most of these force it back to "idle" no matter what it was before. So a nested operation, for example one run while a modal window is open, can re-enable menus and shortcuts too early. Every busy period should give back exactly the state it found, so menus stay locked for as long as any operation is running.

Today most callers write the same four lines: they set Fncts::DrapMenu to false, call EnableMenuBoutons, do their work, then set DrapMenu to true and call EnableMenuBoutons again. Only wControle::Event_Open saves the earlier value in menuAvant, and FenetreModale keeps it in DrapMenuTemp. Everywhere else, such as ValEssEnCours, EffEssEnCours, _EditCopiEss_Action, SequenceNouvellePartie and DragCanvas::rafraichirLigne, "true" is hard-coded at the end. If one of these runs inside another busy period, for instance while a modal window is up, it unlocks the menus while the outer operation is still going. Any early return between the two halves would also leave the game stuck busy.

I want a small scoped guard, OperationEnCours, built on the WinMain. It should save DrapMenu, clear it and refresh the menus when it is created, then restore the saved value and refresh again when it is destroyed. Doing this through the object's lifetime makes nesting correct and covers every exit path. The window pointer may be null, because WinMain::Principale() was null-checked in the two local menusSuivent helpers. So the guard has to accept a null pointer and simply skip the menu refresh. Those helpers then go away.

FenetreModale opens and closes in separate events, so it holds the guard in a std::optional that it fills in Event_Open and resets in Event_Close. DrapMenuTemp is still assigned there, and whether anything else reads it still needs a look. In _FichierNouvPartEssai_Action the first busy period only matters when the game is neither won nor lost, so the guard goes inside that if. The second guard covers Initialisation and the capot move up to the return. Tests should check four things. A guard created while DrapMenu is true leaves it true afterwards, with the menus refreshed. A nested guard leaves it false. A null window does not crash. Opening and then closing a modal window restores the previous value.